The example KorvPort config files shipped for each backend (hardware, journal, ftdi, hidrelay) are never checked against the parser. If one drifts out of date, a user who copies it gets a driver problem message first thing. Each shipped example should parse cleanly and select its own backend.

The config tests today feed ParseConfig inline strings, such as the USB backend line cases, but nothing reads the example files under driver/examples/<backend>/KorvPortDll.cfg. Those files are what users copy. If a key gets renamed or a backend's required setting changes, the examples can quietly stop matching the parser. Nothing catches that until someone ships a config that yields entries in Config::problems.

I want a single test that loops over the four backend names, opens each example and parses its whole contents. It should then assert two things. BackendName(config.backend) must equal the directory name, and problems must be empty. I locate the files relative to KELVANE_TEST_DATA with "/../../", which probably points back to the repo root; the build needs a look to confirm that path. I wrap each iteration in SCOPED_TRACE so a failure names the example. If a file goes missing, ASSERT_TRUE on the stream fails loudly rather than parsing an empty string. If any example currently fails, I correct it as well.